The desktop start-up of zel32 is locked inside the program's own main file. That start-up sets the application name, keeps the program alive when the last window closes, loads the Japanese Qt texts, sets the font, installs the settings store, shows the splash, opens the main window with the dataset, offers recovery, and handles the screenshot mode. Tests cannot start the program the way zel32 does, so the crash-and-restore check drives something other than the real start-up. The start-up sequence should be reusable and unchanged in behaviour.

Today `runProgram` sits in the anonymous namespace of the file that holds `main`. It builds the `QApplication`, turns off quit-on-last-window-closed, installs the Japanese translations and warns on stderr if they are missing, sets a 9-point CJK font, and installs a `QSettingsStore`. It then shows the `rip` splash, constructs `form1` with the dataset, and closes the splash. With no screenshot it queues the recovery offer and the test-environment hook. With a screenshot it grabs the screen after 1500 ms and leaves through `std::_Exit`. None of this can be linked from anywhere else, because the file also defines `main`.

I want the recovery test to kill the program "started as zel32 starts". That means the same sequence has to be callable outside this file. I could copy the steps into a test helper, but that copy would drift the first time the font, the translations or the recovery timing changes. Exporting the function from the main file doesn't work either, because no test can link a second `main`. So I'm moving the body unchanged into `ProgramStart::run` in its own unit, and `main` keeps only the argument handling and the call. The screenshot path still becomes absolute in `main` before the call. The comment there explains why: opening the dataset moves the current folder. That ordering must not slip into the moved code.

After the move, the main file no longer needs `Recovery`, `Translations`, `form1`, `rip`, `QFont`, `QPixmap`, `QScreen` or `QTimer`, so those includes go with it. I'm leaving the settings includes alone because the other commands may still use them. The new source has to be built into whatever library the tests link, which still needs a look in the build files. `run` constructs its own `QApplication`, and a QtTest binary already owns one. So the test probably has to start it in a child process rather than in-process; I need to check how the recovery test launches it.

The tests should pin down a few things. A start without a screenshot still offers restore after the window shows. A process killed with SIGKILL while holding unsaved changes is restored on the next start. Screenshot mode still writes the PNG, ends with 0, and doesn't touch the stored settings. The headless `--convert` and `--report` paths must keep working without any GUI start-up.